Saving and loading zirurozes take the output format and the option flags as plain unsigned integers. Nothing stops a caller from passing a flag where a format belongs, swapping them, or passing a bare number, and the compiler says nothing. Callers and tests should instead spell out the format and each option by name, and the compiler should reject mix-ups. Options must still combine as before, and saving must still behave exactly as it does now. That includes writing text for a format value it does not know.

Right now `SaveZiruroz` takes `uint32_t format` and `uint32_t flags`, and `LoadZiruroz` takes `uint32_t` flags as well. The formats are the loose constants `FormatText`, `FormatIni` and `FormatPlist`. The options are `NoSuccessMessage`, `NoErrorMessages`, `Overwrite` and `AllowIncomplete`. The writer tests them with bit tests such as `flags & Overwrite`, and picks the writer with `format == FormatIni` or `format == FormatPlist`, falling back to text. Callers often pass a literal `0` for "no options". Since both parameters are the same integer type, `SaveZiruroz(NoSuccessMessage, ...)` or a swapped pair compiles without complaint. The tests, the loader tests and the benchmark all lean on these integers.

I could keep the integers and add typedefs, but a typedef gives no checking at all. A struct of booleans would be checked, but it gives up the `A | B` style the callers already use for combined options. So I want two scoped enums. `ZirurozFormat` gets `kText`, `kIni` and `kPlist`. `ZirurozFlags` gets `kNone` plus the four options. The flags type needs a `|` operator so that `ZirurozFlags::kOverwrite | ZirurozFlags::kNoSuccessMessage` keeps working, and a small `Has(flags, bit)` helper replaces the `& ... != 0` tests in `SaveZiruroz`. A bare `0` no longer converts, which is the point, so every call that passed `0` has to say `ZirurozFlags::kNone`.

Unknown format values are one edge case. The writer treats any value that is neither INI nor plist as text, and `FormatDisplayName` reports "text" for it. I keep that fallback. The "format 9 is text" case in `ResultsAndMessages` keeps pinning it, now with `static_cast<ZirurozFormat>(9)`. Flag values must keep their present bit meanings, so the "existing file", "overwrite" and "missing directory" cases give the same results as before: 80, 5 and 3.

Scoped enums do not stream into gtest messages or `std::to_string`. Wherever a test prints the format in a failure message or a `SCOPED_TRACE`, I cast it to `uint32_t`. That keeps the diagnostics as readable as they were. The `Case` structs in the writer tests, the loader tests and the benchmark change their member types from `uint32_t` to the new enums, and the loops over all three formats iterate over `ZirurozFormat` values.

Besides the writer's signature and body, the loader's signature changes too, so every `LoadZiruroz` call in the tests and the benchmark moves to the named flags. `FormatDisplayName` takes the enum. Any other caller in the project that passes integers will stop compiling. That is useful, but they all still need a look, so that each one maps to the right named value.

The tests should confirm that behaviour is unchanged, not new. The byte-for-byte checks of the default ziruroz in text, INI and plist stay as they are. So do the round-trip and every-component-value tests, which now run through the enum loop. `ResultsAndMessages` covers each option alone and in combination: no message, quiet errors, overwrite of a directory, and the combined overwrite-and-no-message save over an existing file. It also covers the -1 returns for null or empty paths and a null info. The failure-injection and full-disk tests only change how they spell the format, `kOverwrite` and `kNoSuccessMessage`. Their expected codes and messages stay the same.